In the curve inventory, selecting one explicit curve and pressing the derive/swap button only shows "no puedo derivar esto" and adds nothing. The user has to leave the list and use the curve tools. The button should derive the selected curve in place. An explicit curve y = f(x) should gain a new curve y = f′(x) that is linked to its source, listed, and drawn. Polar and parametric curves should derive too: the radius for polar, each coordinate for parametric. The new curve's formula texts must read back to the same curve, so it can be edited and saved like any other.

Today the derive half of the inventory's derive/swap button does nothing useful. With a single explicit curve such as x^2 selected, pressing it puts up the message box "no puedo derivar esto", and the item count stays at 1. The swap half works when two items are selected, and the existing tests for swapping and for refusing a swap against a dependency should stay as they are. The missing piece is a real derivative for a single selected curve.

I want the derivative to become an ordinary item of the same kind as its source. It should carry a derivation marker saying it is a derivative and a source index pointing back at the original. That lets the dependency rules that already guard swapping and deleting treat it like any other dependent item. I also want its formula texts written out from the differentiated tree rather than left empty. One option is to keep a private derivative tree, or to sample the source numerically. That would draw a curve, but the item could not be edited or saved and loaded faithfully. So the test compiles a fresh default item from the derived texts and checks that it evaluates to the same values as the derived item's own trees.

Each kind needs its own meaning of "derivative". For an explicit curve, sin(x) should produce the text "cos(x)" in the y slot, and the list should show "y = cos(x)". For a polar curve, I differentiate the radius with respect to t. So r = 3sin(t) gives r = 3cos(t), whose point at t = 1 is (3·cos²1, 3·cos1·sin1). For a parametric curve I differentiate both coordinates, which gives the velocity curve. So (3sin(t), t^2) gives (3cos(t), 2t), which is (3·cos1, 2) at t = 1. Polar keeps its formula in the third text and parametric in the first two, so the derivation has to read the right slots for each kind.

The test needs more from its window. The inventory test window derives from TPlot111Win, and for the painted picture to contain curves it has to draw its items the way the plane does. I am giving it a Drawers override that returns the plane drawers. The test also needs the cmath header for the expected values and the plane drawers' header.

The explicit test should check more than bookkeeping. It checks the new item's kind (201), derivation, source and text, and the inventory line. Then it paints the window and looks for the derived curve's table colour near (0, 1) and (π, −1), where cosine and sine differ. It also checks that the colour is absent near (0, 0) within a radius of 1, which is where sine passes. That catches a "derivative" that simply copies its source.

The polar/parametric test runs as a table with a trace per row. For each row it adds the curve, derives it, and takes the last item. It checks that the kind is unchanged, and checks the derivation and source link. It then sets t to 1 through the translator and compares the X and Y trees of both the derived item and the re-read copy to the expected point within 1e-12. Doing both copies pins down that the written text and the compiled tree agree. That agreement is what saving and reopening a document will rely on.